Operations run from a step sequence call each operation's own Run directly. Scripted steps therefore skip the shared handling that the menu path and Auto now get, such as the result checks and error labelling. Scripted runs should report operations the same way interactive runs do.

RunStep handles StepKind::Operation by calling step.Op->Run(s, *step.Op), which goes straight into the command. MainWindow::RunOperation and RunAuto are switching to a common RunOperation(s, op) entry point. That entry point probably attaches the post-run checks, like the new LU residual and pivot check. According to the Auto comment, it also closes a label with an error line when the command throws. If the step parser keeps calling Run directly, a scripted operation produces different output from the same operation picked in the menu or run under Auto. So I route this case through RunOperation and include commands/run_operation.h. The Auto, SetX and SetPrecision cases stay as they are.

I don't wrap anything in a try here. Auto catches CalcError and only refuses when no line was written. Whether RunStep's callers expect an error line already written before an exception propagates still needs a look, because duplicate error lines would be the risk. A test should run a scripted LU step and compare its panel output with a menu-run LU. It should cover both a successful result and a refusal such as "Calculate LU failed!".